A gzip file whose header is damaged, or a plain file that never was gzip, is handed back as if it were good content. GZIP::ReadFile returns its bytes, and a GZIPFILE opened for reading reads them as they stand. Both should treat such a file as not a gzip file, so callers see a failure rather than wrong data.

Both readers open the file with gzopen in "rb" mode. When zlib finds no gzip magic it falls back to transparent reading: it returns the raw bytes and reports no error. So GZIP::ReadFile probably ends up with ok set true for plain text, or for a file whose second magic byte was flipped. GZIPFILE::openForRead succeeds on the same input. I'll ask zlib with gzdirect right after gzopen and reject the handle if it reads directly. That is the check zlib itself offers, and it is simpler than sniffing the magic bytes myself. In ReadFile I close the handle and return the empty output with ok left false. In openForRead I close it, clear hFile so mode stays 0 and the function returns false, and log the reason in both places.

The tests extend the bad-files table with three cases: a header whose second magic byte is 0x8c, plain text, and an empty file. Each must give ok false, and no output may contain the plain text. A further check confirms that openForRead refuses the plain-text file. Whether an empty file counts as direct in zlib is worth confirming; the test pins that it fails.